The fuzz check on a read calculation accepts MO occupancies outside 0 to 2 and electron counts that are negative or larger than the MOs can hold. Such calculations should count as malformed, so the fuzzer flags readers that let impossible electron counts through.

Right now checkCalculation requires each MO to have as many coefficients as there are basis functions, and its energy and occupancy to be finite. It never bounds the occupancy itself, and it ignores electronCount, alphaElectronCount and betaElectronCount. A reader could therefore hand back an MO holding 5 electrons, or more alpha electrons than there are orbitals, and the fuzz harness would not object. The output reader is probably gaining a countsBeyond check for open levels beyond 2 electrons, so the invariant the fuzzer asserts should match what the readers promise.

I add a per-MO require that occupancy lies in [0, 2]. Then I check the optional counts against basis.size(): the total must stay within twice the AO count, and each spin within the AO count. A small lambda lets an absent count pass and rejects negatives before the size_t cast, so a negative int can never wrap into a huge value. I use basis.size() and not the number of MOs, since the MOs may be missing. The new OutReader damage cases, open levels of 13.333 and 5.000 electrons, should yield errors and not reach this check.